Some uninstaller behaviour can only be tested against real absolute paths: folders that system packages own, and the place the program's own copy runs from. Today a test can neither put files at such paths without root and without changing the machine, nor tell a run where the program's copy is, because the harness always uses the fake product's settings unchanged. Tests need a way to run one test in a private view of the file system, with chosen folders bound over or emptied, and to name the program's copy for a run. When the system cannot give them that view, they should skip rather than fail.

Right now `runAndClose` builds a timer that drives the progress window and then calls `runUninstaller(arguments, product.settings())` directly. Whatever `programPath` the fake product's settings hold is what the run sees, and a test cannot replace it. I want an optional `programPath` parameter that defaults to an empty `QByteArray`. When it is non-empty it overrides `settings.programPath` on a copy of the settings. Existing callers keep their behaviour, and the header declaration takes the default value.

The harder need is testing paths such as `/usr/lib/openssh` or a linked `/opt` for real. A test cannot create or hide files there on a developer machine or in CI. A mount namespace solves this. Inside it I can bind a scratch folder over a target, or mount an empty tmpfs on one, and nobody else sees it. I do not want to do this inside the running test process. Unsharing a user namespace fails in a process that has several threads, and Qt may already have started some. Any mounts would also persist for every test that runs afterwards. So I fork, and the child unshares, mounts, and then execs `/proc/self/exe` with `--gtest_filter=` followed by the inner test's full name. The inner test runs alone in the altered view. The outer test only reads its exit status, and the environment is passed in explicitly.

Between fork and exec the child must only make system calls. That is why the filter string, the uid and gid map lines, the `envp` array and `argv` are all built before the fork. A small `writeAll` helper uses plain `open`, `write` and `close`. As root I unshare only `CLONE_NEWNS`. Otherwise I unshare `CLONE_NEWUSER | CLONE_NEWNS`, write "deny" to `setgroups` first, since unprivileged gid maps require that, and then map this user to 0. Next the whole tree is remounted `MS_REC | MS_PRIVATE`, so that the binds and tmpfs mounts cannot spread back to the host. After that come each bind with `MS_BIND` and each empty tmpfs, sized `size=1m`.

Exit codes need to mean something. Any failure to create the namespace or a mount exits 77, so the caller can skip on kernels or containers that forbid user namespaces. A failed `execve` exits 78, which is kept apart from a skip. A child killed by a signal reports 128 plus the signal number. Fork failure is also treated as 77.

The parent must not hang if the inner test locks up, for example on a modal window. It polls `waitpid` with `WNOHANG` up to 1200 times with a 100 ms sleep, about two minutes. After that it sends `SIGKILL`, reaps the child and returns -1. The extra includes (`csignal`, `fcntl.h`, `sched.h`, `sys/mount.h`, `sys/wait.h`, `unistd.h`) come with this, and the header needs `QProcessEnvironment`.

The tests that use this should pin down a few things. The outer test skips on 77 and otherwise expects 0. Inside the namespace, an uninstall run refuses or keeps the package-owned folders that are bound in, and given a `programPath` it treats that copy as the program's own. The inner test probably has to recognise that it is the inner run, most likely through a variable in the environment passed in, so that it does not recurse and does not fail when run on its own. The header comment states the contract: binds first, then empties, and 77 when the namespace cannot be made.